Quitting the app can hang while a recitation download or an update check is still running, because an HTTP transfer keeps going until it finishes or hits its 60-second timeout. That is worse on a server that has gone silent. Closing the app should end in-flight transfers promptly, with a clear "cancelled" error rather than a stall.

Today `CurlOptions` carries only the plain-http flag, the CA file and `timeout_seconds = 60`. `options_for(server)` builds it from the recitation server, so a blocking `curl_easy_perform` cannot be interrupted short of that timeout. The host wants to wait a bounded time for jobs when quitting, so a transfer has to notice a quit request on its own. I'll add a `std::stop_token` to `CurlOptions` and let `options_for` take one, defaulting to an empty token so existing callers compile unchanged. With an empty token, `stop_possible()` is false, so I skip installing the progress callback entirely.

In the session, a libcurl xferinfo callback returns nonzero once stop is requested. libcurl calls it about once a second even while it waits on a silent server. `CURLE_ABORTED_BY_CALLBACK` maps to a "cancelled" error, and `get` also refuses to start if stop is already requested. Tests should check that a stalled server ends quickly after a stop request with "cancelled", and that a default token still works.